The comments in the URL cache fuzzer harness misstate what `close()` guarantees. They claim it waits until the cache has closed its database, but it does not. They also give an unclear reason for each input getting its own directory. The comments should state the real guarantee and the real hazard so nobody relies on the wrong one.

Today the comment on `close()` says it waits until the cache has closed its database. The body calls `cache->flush()` and then, I think, waits for the last reference to expire. Expiry happens the moment the last owner lets go, though. At that point the destructor may still be closing SQLite connections on the cache's own thread. So `close()` only ensures that nothing here uses the cache any more. It does not ensure the files are free. The per-input directory comment blames "descriptors still being let go". The real danger is that SQLite, which identifies files by inode, could take a new file created in the same place for the one it is still closing.

I'm only correcting the two comments and pointing each one at the other. The behaviour stays as it is, because the separate directory already guards against this race. Making `close()` wait for the destructor would need a signal from the cache itself, which is a bigger change. Nothing new needs testing.